The main window's start-up tests can only exercise catalogue loading by writing a real "Orvel Scales.csv" into a temporary folder, or by building a directory in its place to provoke an access error. That couples window behaviour to file parsing and disk tricks. It also cannot show what happens to scales read before a read fault. Window tests should hand the window a ready-made load result, including partial scales and a failure. Parsing details such as CR LF handling belong with the catalogue parser's own tests.

Right now the window is built from a program folder, a message reporter taking two strings, and an optional text-file reader, and it loads the catalogue itself. The startup tests go through MakeWindowWithoutCatalogue. The missing-file case relies on there being no file. The unreadable case creates a directory named after the catalogue so opening it fails. There is also a CR LF case that writes real file text and checks the last note survives. None of these can express "some scales were read, then the read faulted", which is the behaviour the header promises: records read before the fault stay.

I am moving loading out of the window. Its Services takes a function returning a ScaleLoad, which holds the scales plus an optional TIOError. The reporter takes a QString message and the TIOError. The fixture's MakeWindowLoading accepts that function. MakeWindow builds its text into an istringstream and runs ParseCatalogue, so it no longer touches the folder. I prefer this to keeping a scripted reader seam, because the window then needs to know nothing about files or parsing. Any fault can be faked with a lambda.

For the tests, the no-catalogue case returns an empty load with a Missing-kind failure. It expects no message and empty lists, so a missing file has to stay quiet. The read-fault case returns two scales, the second named "Second", with a plain I/O failure. It should pin down exactly one "Error accessing file." message, both scales kept in order, and the window still visible with 12 labels ending in "B". The CR LF test leaves this file. Line-ending handling is now the parser's concern, and the parser's table-driven tests should cover it, which needs a look.